The report-writing code lives inside the report dialog class. Anything that only wants the report text still has to build that dialog and poke its storage pointer in by hand. That includes the viewer test helper that works out the expected report, and the benchmark programs. These callers have no window and show no message boxes, yet they depend on MFC dialog plumbing. The page writers and stump prediction should be usable from a plain object that is given the case storage. The dialog should keep only the user-facing parts, such as the refusal messages. The report text itself must not change.

Today the test helper that computes the expected report does four things. It copies the case file into a temp folder and opens it as a c4_Storage. Then it constructs a CReportDlg, assigns m_pStorage by hand, and fills in m_StumpPredict and m_ReportPages. Finally it calls WriteCaseHeader, WriteDescriptiveSummary, WriteVolumeSummary, WriteFixedPlotErrors, WriteAppraisalReport, WriteRegressionSummary and WriteNegativeVolumeWarning, collecting pages from m_ReportPages. The only reason it touches the dialog is that those writers are members of it. The dialog also carries the column totals, the cached predicted cells and the regression-modified flag handling. None of that is UI.

I'm moving that logic into a CReportEngine that takes the storage in its constructor, so nobody can forget to set the pointer. PredictStumps on the engine returns an Outcome enum (Done, NoStumps, NoModels) rather than raising message boxes. The dialog maps those outcomes to the "No Stump Data Exists." and "No Regression Data Exists." boxes in a ShowRefusal helper. An alternative would be keeping the dialog and adding a headless flag, but that leaves every caller dragging in CDialog and the resource IDs for no reason. A separate engine is cleaner. The benchmarks switch to the engine, and the one that checked for a zero return compares against Outcome::Done instead. The report-case header moves from the reports test folder to the support folder alongside TempFolder, probably because it is shared support code now.

In this helper the change is mechanical. The engine keeps the same member names (m_StumpPredict, m_ReportPages, m_strNegativeVolumes) and writers, so the expected rows and text are assembled exactly as before. The viewer tests should still compare the dialog's output against this expected report and pass unchanged. That pins down that the split keeps each page's text, the page order and the ReportPages contents intact.